The Reports menu has only the Catalog Plan Summary. Nothing shows what a mailing cost and what it brought back. A "Mailing Cost and Response" report should be available from Reports. For a chosen mailing-date range, with both ends included, it should total quantity mailed, cost, responses and cost per response by catalog, list and package, plus an overall total. It should also chart lists by cost per response. Money must round as accountants expect, and catalog and package names that differ only in case must count as one.

The report tests draw on a hand-worked fixture. So far it only seeds maps through helpers like reportMaps(). Nothing puts rows into tblAdCodes, so the new mailing report has no data to add up. I want a fixture helper that inserts a few ad codes. Each has a catalog, list, package, mail date, quantity mailed, total CPM and target response rate, and a short comment gives the expected cost and response count for each March row. That way the test's expected grid can be checked by hand. I fill the remaining columns (PkgDesc, Media, Offer, PkgCpm) with fixed values, and ListCpm simply repeats the CPM.

The rows are picked to catch specific mistakes. A CPM of 1.005 sits just below that value in binary. Three such costs make $3.02 for CAT only if the sums are done in decimal, so float arithmetic would show up as an off-by-a-cent error. "Spring"/"spring" and "CAT"/"cat" check that grouping ignores case. The Renters code has a 0 % rate, so it has cost but no responses: its cost per response must stay blank and it must stay off the chart. One code is mailed on March 31, so a single-day range tests that the end date is included. A May code must fall outside a March range. A Fall code with a large CPM makes the total and the cheapest-first list order depend on real figures.

Three tests should use the helper. One covers the March totals. One covers the single-day range. One checks that an April range gives nothing, and that the cheapest-first list is empty. A window test opens the report from the menu and reads the $154.02 total and the single chart series. The menu-structure test also needs the new Reports entry.